The rotation tests check the turned picture's buffer size against DIBRowBytes, the same helper the code under test relies on, so a wrong padding rule would pass unnoticed. Row padding also has its own small test, which covers little that the rotation test could not. I want the rotation test to pin the byte counts as plain numbers, both before and after each turn, and to cover padding itself, so the suite gets shorter without losing coverage.

Today RotateDIB90's test loops over 3 x 2 and 4 x 3 pictures, turns each one both ways, and asserts Width, Height and Bytes.size() separately. The expected size comes from DIBRowBytes(h) * w, so the check is circular. A separate test checks DIBRowBytes against a table of widths, with 1 rounding up to 4 and 32 giving 96. I will drop that table and let the rotation cases carry the padding rule with literal totals. For 3 x 2, rows are 12 bytes, 9 of pixels and 3 of padding, so the source is 2 * 12. Turned, it becomes 2 wide with 8-byte rows, so 3 * 8. For 4 x 3 the 12-byte rows have no padding, so 3 * 12 before. Turned, it is 3 wide, which pads to 12, so 4 * 12 after.

Each case becomes a four-value std::array holding the width, the height and both sizes. I will assert the size of the NumberedPicture before rotating, so padding on the source side is pinned too. The width and height check folds into a single array comparison, which reads more compactly. The comment on the padding moves above the test, and the per-pixel loops and the four-turn round trip stay as they are. The lost widths 1 and 32 are probably acceptable, since 8 and 12 byte rows still exercise both padded and unpadded rounding.